The notebook tests skip the read-only check whenever they run as root, which is often the case in containers, so refusing a read-only notebook goes untested there. That test also never checks that the refused file is left byte for byte as it was. Some other checks are weaker than they look. The rename step writes the same notes every time, and pooled spins are only ever read one wheel at a time. Setup and fault-catching code is copied from test to test. I want the read-only case covered under any user, stronger checks, and shorter tests.

Several tests open a notebook, create a wheel "Roue" and one hand session at "2026-03-12T20:00", then close it. HandSpinsSurviveAKill and AFullDiskLosesNothingStored each do this inside a scoped block with a mutable session id. ABusyNotebookSaysSoThenWorksAgain and FindsARepeatedBlockAtEitherEnd do it inline. The try, ADD_FAILURE, catch and compare-kind pattern also appears three times. I'll make one helper that creates a fresh notebook with one wheel and one empty session and returns the session id. I'll add another that runs some work and expects a NotebookError of a given kind, and a third that builds on it: opening a file is refused for a given reason and leaves the bytes unchanged. With these, RefusesDamagedForeignAndNewerFilesUntouched becomes a loop over three NotANotebook files plus one Newer file, in place of the pair table.

Creating the session in its own notebook and then reopening has a side effect that I want. FindsARepeatedBlockAtEitherEnd and the busy test now work on a notebook that was closed and reopened, not the one that wrote the rows. In the repeated-block test I then get the wheel id from the first entry of wheels(). The busy test loses its check that the message contains "occupé", because the shared fault helper only compares the kind and prints what() on failure. I accept that; the kind is what the test is really about.

In the long model test, action 6 wrote the session notes "croupier « Marc »" and the wheel notes "rotor neuf" on every step. An update that silently didn't happen after the first time would still match the model. I'll build one text from the step number with the guillemets and "n°" still in it, and derive all four fields from it. That way every write is distinct and non-ASCII text is still exercised.

The pooled spins check ran pooledSpins once per wheel, so it never mixed sessions from different wheels in one request. I'll gather the ids and expected starts and numbers across all wheels in model order and make a single call. This pins down that order and offsets hold across wheel boundaries.

The read-only test is the real gap. Root ignores 0444, so the test used GTEST_SKIP. I'll run the open in a forked child through runChild. If the child is root, it calls setuid(65534) to become nobody, so the parent keeps its privileges for TempDir cleanup. The child returns 0 only on a ReadOnly fault. It returns 1 if setuid fails, 2 if the notebook opened, and 3 for another kind, so a failure tells me which case happened. The temp directory probably isn't traversable by other users, so I chmod it to 0755 or nobody couldn't even reach the file. An exception that isn't a NotebookError would escape the child; what that does depends on runChild, which I should check, but it can't return 0. Afterwards, in the parent, I compare the file's bytes with those taken before, matching the other refusal tests. The name gains "Untouched" to say so.

Apart from these, the assertions stay as they were. The tests should still pass unchanged in substance. Under root, the read-only case must now run instead of skipping. The pooled read must match the concatenated model, and each refused file must remain identical.